Three things go wrong when a server is joining players. If accepting a connection fails, for example because no file descriptor is left, the server treats it as "nobody is waiting" and never says why. A configuration file that never ends, such as /dev/zero, is read on and on instead of being refused as too long. When a player closes the hand-shake with something other than "ok", the report prints that text raw, so control bytes can clear or retitle the operator's terminal or hide the message. Each case should end the server with a clear reason, showing peer text escaped in full.

Today `TCPSocket::accept` wraps whatever `SDLNet_TCP_Accept` returns. SDL2_net returns null both when nothing is pending and when the underlying accept fails, so the caller cannot tell "no one there" from "Too many open files". The server goes on waiting, and the player who connected is neither served nor rejected. I want accept to clear `errno` and the SDL error first and read `errno` afterwards. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR still mean "nothing to take". Anything else becomes an `SDLNetException` with the strerror text, falling back to the SDL error.

For the test of that I need a server that has exactly one descriptor left. After the console answer I look at the server's open descriptors, find the lowest free number, and use `prlimit` to set its soft RLIMIT_NOFILE one above that number. The first player then takes the last descriptor, and the second connect makes accept fail. The test expects "SDLNetException: Cannot accept a connection (Too many open files)". The output must end after "Joined", so nothing more happens after the failure. Under AddressSanitizer the sanitizer runtime itself needs descriptors, so the report could not be written there. That case is skipped rather than made flaky.

The configuration line has a 255-byte limit, and a test already covers a line over it. What is not pinned is that reading stops at the limit. With /dev/zero as the config file, a reader that gathers the whole line before checking its length would never return. So the test points the config at /dev/zero, asks "config?", and expects "Too long message". If it hangs instead, the reading has to be bounded.

For the hand-shake report, the peer's closing text must go through the same escaping as everything else. Every byte outside printable ASCII, and the backslash, becomes \xNN, so the report shows exactly what came in and cannot move the cursor or retitle the window. The escaping in the net code's `quoted` moves to a shared `printable` helper that takes extra characters to escape. On the kestrune side, `printableText` uses lowercase hex, and the old client-only test expecting uppercase goes away. The conversion messages and the start-up report use the same escaping.

The test feeds two closings. One is a string of OSC and CSI sequences with a BEL. The other holds an embedded NUL, which checks that the whole text is kept rather than cut at the zero byte. Each must appear escaped inside the exact "ended the hand-shake with ... instead of \"ok\"" line. Separately, I check that the error output holds no ESC, BEL or NUL byte at all, so no unescaped copy of the text slips out anywhere else.